When the program is installed under a prefix, the help viewer cannot find its help file. The install puts the program in bin/ and its data (including Glimra.hlp) in a separate data folder under the same prefix. The help lookup only checks the current directory and the program's own directory, so on an installed copy help comes up empty. Help should also be found in the installed data folder, after the current directory and the program's directory. This should work under any prefix, not just one fixed location.

Right now FindHelpFile tries two candidates in order, the current directory and then the program directory, and returns the absolute path of the first one that holds the named file. If neither has it, the result is empty. That covers a portable copy and a run from the build tree. An install splits things up, though: the binary sits in prefix/bin and the data lives somewhere else under the prefix. So on an installed copy the help file is never found.

The fix is a third candidate after the other two: the data directory, worked out from the program directory by a relative path. I take that relative path from a build-time definition, GLIMRA_DATA_FROM_PROGRAM, since the build is what decides where data is installed relative to bin. I join it onto programDir and pass the result through QDir::cleanPath. Hardcoding /usr/share/glimra is tempting, but it would break for /usr/local, for a user's ~/.local prefix, or for any custom prefix. Deriving the path from wherever the program actually runs works under every prefix. The order still matters. The current directory and then the program directory must keep winning, so a local or portable copy overrides the installed one.

The test has to change with it. Right now it makes sibling "current" and "program" folders. Instead it should build a real install layout: the program in prefix/bin, and the data directory at the same cleaned relative path the lookup will compute, so the test follows whatever the build defines rather than repeating it. I'll keep the three folders in a hash keyed by the names used in the data table. That way both the touch helper and the expected result can look a folder up by key, and the comparison no longer needs dir.filePath(found + ...).

The data table gains an inData column. With the file in all three places, the current directory wins. With it in the program directory and the data folder, the program directory wins. With it only in the data folder, that is the one found. With it nowhere, the result is empty. The test should also check that every directory is created, because a failed mkpath would otherwise show up as a confusing lookup failure. The test file also needs QHash included. I should check that GLIMRA_DATA_FROM_PROGRAM is defined for the test target as well as for the library, or the test will not compile.